The plugin has no route for the assessment path, so an assessment request gets the not-found reply. Assessment needs the update-agent service and a way to stop Windows from rebooting on its own while it runs. Both should be built once at start-up and handed to the request server. Today the update-agent service is an optional argument, and while it is absent a feature-update install fails. Also, panic logs carry an empty stack trace.

Right now Server::Process takes the config, the logger, the plugin home directory and an update-agent service that defaults to nullptr. That default lets the process run with no service, and a feature-update request then fails. buildRoutes registers disable, auto-update and feature-update handlers but none for Cfg.PluginPath.Assessment. I want an assessment handler built with Cfg, WuaService, a reboot disabler and PluginHomeDir. So Process takes a second shared dependency, the RebootDisabler, and stores it next to WuaService. I drop the default on wua_service rather than adding another defaulted parameter. That way every caller has to pass both objects made at start-up, and a missing service can't slip through quietly. The start-up code that calls Process probably needs updating to build and pass the disabler; I still need to check that.

While I'm in the handlers, the recover helper's stackTrace() only ever returns an empty string. I'll replace it with CurrentStackTrace() from its own header and use that in the auto-updates and disable-updates panic logs. The trace text can now vary, so the auto-updates test should check that there is exactly one ERROR message and that it starts with the fixed prefix. It should no longer compare the whole string. A test for the new route should confirm that the assessment path reaches the assessment handler instead of the not-found reply.